The SDL window's toolbar labels every button with its name in text. It ignores the large-toolbar setting when sizing the bar and has no way to use the alternative picture set. The canvas is drawn in the top-left corner, with white to its right and black below. When the canvas is larger than the window, the view does not follow the caret. Settings read after the window opens never reach it. A procedure's pause does not answer the window's close question. Some keys (Ctrl+C, keypad + - *, Shift with page keys) do not change with the tool that reads them. All of this should behave properly.

Right now `layout` sets `toolbar_h` to `kToolbarHeight` whenever the menu bar is on, whatever `large_toolbar` says. It places each slot at y 2 with height `toolbar_h - 4`. `render` writes `b.bitmap` as text in each button. The canvas is scaled by `canvas_scale`, a whole multiple that drops to 1 once the view scrolls, and drawn at x 0. A white fill goes to its right and a black fill below. The caret, mouse clicks, finger events and `move_pointer` each repeat that `canvas_scale` arithmetic. That is why centring cannot be done in one spot.

For the pictures I will keep, per name, two textures made for the renderer: the normal look and a disabled look. The renderer owns textures, so they must be freed before `SDL_DestroyRenderer`, both in the destructor and at the end of `run`. `layout` loads them lazily whenever the picture bar is showing and they are missing or were loaded at the other size. The bar height then comes from `toolbar_height(large)`, and slots use y 1 and height `toolbar_h - 2`. For each folder, the alternative subfolder is searched first when `alternative_toolbar` is set. A button whose picture is missing still shows its name, so a bare install keeps working. A pressed button shifts its picture by one pixel.

Canvas placement becomes a single rule, `place_canvas`. It gives the offset, the scale and the drawn size, plus a mapping from window coordinates back to the canvas. Render, caret, mouse, touch and pointer warp all go through `placement()`, so they cannot drift apart. The side fills go because the canvas is now centred on black. I still need to check that the renderer's clear colour really is black. The window's initial height in `open` also has to use the large height.

When the canvas is larger than the window, the view should follow the caret. After tasks run on the wake event, I compare the caret with the last cell I followed. If it moved and the scroll has room, I call `scroll.show_cell`, and I ask for a render only when the offsets actually changed. Remembering the cell keeps a user's manual scroll from being undone on every wake.

On the runtime side, I pull the close-question handling out of `wait_key` into `serve_close_request`. Then a new `idle` can reuse it. `idle` waits in heartbeat slices until the deadline and returns true as soon as a key is pending, without taking it. Both loops call the waiting task once per heartbeat so a running clock stays current. `set_key_mode` forwards to the key reader. `set_in_editor` also switches the editing-tool mode so Ctrl+C copies there. At the command line, `wait_key` marks the reader as waiting for break and restores it through a scope guard, even when `EndOfRun` is thrown.

`apply_settings` runs on the main thread. It copies the options, and a change of picture set invalidates the loaded pictures. It then re-lays out. If a new screen size arrived in the meantime, the window is fitted to the canvas. Otherwise, when the bar height changed and the window is not maximised, the window grows or shrinks by the difference so the canvas keeps its room. `popup_command` now renders at once, so the menu is gone before any box opens over the window. The window test for the numeric pad has to use the large bar's height and the large slot positions. A new test should type each mode-dependent key with the mode off and on. It would also be good to pin down that `idle` returns early on a pending key and that clicks map back through the centred placement.